The HTTP/2 code has no typed way to report its failures. Today the error header only maps reason codes to descriptions, and its frame-layer and HPACK sections are empty. The new frame receiver, the frame encoders, the request/response head builder and the HPACK decoder each need to say what went wrong. For received connection errors, that means both the GOAWAY error code and a fixed message. Messages and printed names such as "BadFrameSize" or "NeedMore(StringUnderflow)" must be exact so tests and logs can depend on them. Callers also need to tell a truncated header block apart from a final failure.

At the moment this header declares only `reason_description` and two empty section comments, one for frame layer error kinds and one for HPACK error kinds. The frame layer now being written cuts frames from received bytes and encodes outgoing ones, and it returns `std::expected` results. The head builder does the same. Both need error types to fill the unexpected side, and the HPACK decoder needs its own kinds that the frame layer can nest.

I'm using small enums plus plain structs, not strings or exceptions. A failure then costs a couple of bytes and can be compared directly in tests, and the text is built only when someone asks for `message()`. Each category gets its own enum. `FrameError` covers per-frame check failures and `RecvFailure` covers connection errors found while receiving. `SendFailure` covers frames the encoder refuses to write, `HeadFailure` covers heads it cannot build, and `HpackError` covers decoder results. I'm keeping these separate because they surface at different call sites and carry different payloads. `RecvError` carries a `FrameError` kind and, when that kind is `hpack`, an `HpackError`, so messages like "failed to load frame: Hpack(InvalidTableIndex)" come from one helper. `SendError` carries a value and a limit for the messages that print numbers. `HeadError` keeps the URI parser's static text as a `string_view`, which only works because that text is static. `message()` returns `std::string`, so the header needs `<string>`.

`RecvError` is declared before the HPACK section, so `HpackError` needs a forward declaration with its underlying type, `uint8_t`, matching the later full definition. `code()` derives the GOAWAY code from the failure alone. `frame_too_large` maps to FRAME_SIZE_ERROR. Header-list abuse and too many continuations map to ENHANCE_YOUR_CALM. An oversized continuation block maps to COMPRESSION_ERROR. Everything else maps to PROTOCOL_ERROR. I'm writing the numeric code next to each enumerator in a comment so the mapping can be read from the header.

There are some edge cases. Two HPACK kinds, `invalid_representation` and `invalid_integer_prefix`, are reserved because no input produces them. I'm keeping them so the set of printed names stays complete. `hpack_error_needs_more` must be true only for integer and string underflow. An empty literal name prints as "NeedMore(UnexpectedEndOfStream)" but is final, so a caller must not wait for more octets on it. I'll spell this out in the comment because the name says otherwise. The default-constructed `RecvError` is `load_frame` with `bad_frame_size`, which seems the most neutral choice. The "too_many_continuations" message really is that snake_case string, and I'm keeping it verbatim.

The rest of the work follows from this. The implementation file needs the name tables, and their order must match the enums exactly, since `frame_error_name` indexes an array by the enum value. It also needs the message builders. The codec's head builder has to map URI parser errors into `HeadError`, and the frame receiver and encoders have to produce these types. The HPACK decoder probably has to switch to returning `HpackError`, and I still need to check how hpack.h reports errors today.

Tests should pin down every message text, including the numeric substitutions in the send errors. They should check every `code()` mapping and confirm that `frame_error_name` returns the right string for each enumerator, so a reordering gets caught. They should check the "Hpack(...)" nesting in both the load and decode messages, and that `hpack_error_needs_more` is true for exactly the two underflow kinds and false for the empty-name case.